When the user's QT_QPA_PLATFORM list names both X and Wayland and the X server answers, the program today hands the list to Qt unchecked. If Wayland comes first and the compositor is stopped or hung, Qt waits on it forever and shows nothing, even though X would have worked. If X comes first but Qt's X platform fails after all (for example, a plugin that cannot be loaded), Qt moves on to Wayland and can hang or abort the same way. No start should hang or abort. A start where X answers normally should not wait on the compositor.

Right now `chosenPlatform` asks the X server for a mixed list, and when it gets `XServerState::Answers` it returns an empty choice. The list goes to Qt as the user wrote it. The compositor is only asked on the other paths: a list that is Wayland alone, or one where X does not answer. `PlatformFailureCatch` then handles Qt's fatal message and a Wayland connection that breaks. Nothing stands between Qt and a compositor it reaches through a list that X was meant to cover. Two paths slip through. One is "wayland;xcb" with X answering and a silent compositor. The other is "xcb;wayland" where Qt's xcb plugin fails late, after our check said X was fine, and Qt falls through to a compositor nobody asked.

The order of the list decides what to do. I look up the first entry that `namesX` matches and the first that `namesWayland` matches.

If Wayland comes first, Qt will connect to it before X no matter what, so I must ask the compositor now. If it listens, the choice stays empty. If it does not, I drop the Wayland entries and let Qt take the rest, X included. That is better than refusing to start, because X answers.

If X comes first, asking the compositor up front would make every normal X start wait up to the server deadline on a compositor that Qt will never touch. So I defer the question. `PlatformChoice` gets a flag saying Wayland was left unasked after X. It is set only when what follows X is Wayland alone (`onlyWayland`), since only then does X failing lead straight to that compositor.

The deferred question has to happen inside Qt's own startup, at the moment it gives up on its X platform. Qt reports that through the qt.qpa.plugin category: an info "Could not load the Qt platform plugin "xcb"" or a warning "Could not find ...". I am adding a `QtPlatformReport::XPlatformFailed` value so `qtPlatformReport` can recognise it. `PlatformFailureCatch` then needs the `WaylandCheck` to ask the compositor there. If the compositor does not listen, the program ends with its own sentence from the new `xPlatformFailedMessage`. That sentence names the display, and names the X server as having refused when Qt said it turned the connection away. It also says what the compositor did at its socket.

One problem is that those qt.qpa.plugin messages are off by default and the user's logging rules can hide them. So the catch has to keep the category enabled while it lives, and still pass the messages on only where the user's rules would show them.

Other changes follow from this. `waylandAtHand` becomes a free function so that both branches of `chosenPlatform` can use it. `WaylandState` and `waylandState` move into a header of their own, WaylandCheck.h, which this header includes, so the catch and main can share the `WaylandCheck` type. The wait is renamed from `xServerWait` to `serverWait`, since it now covers both servers. In main, the same `wayland` lambda goes to both `chosenPlatform` and the catch. The class comment still mentions `waylandConnectionClosed`, whose declaration is leaving this header, so I need to check where it ends up. The test helpers that start a private weston probably need to move somewhere shared.

Tests should pin down these cases:
- "xcb;wayland" with X answering gives no failure and sets the flag, and the compositor is never asked.
- "wayland;xcb" with a stopped compositor gives a list without Wayland, and with a listening compositor gives an empty choice.
- An xcb plugin that cannot be loaded, in front of a silent Wayland, ends with status 1 and the new sentence instead of hanging.
- The X-refused wording shows up only when Qt reported the refusal.